The Sony ARW2 mode test does not follow the project's clang-format layout: case labels share a line with their return, long message chains and range-for headers run past the column limit, and trailing namespace comments are spaced differently. It also checks the preference pane's enabled states from inside the modal-dialog callback, so a failing check leaves the dialog half-driven and the failure is reported in a confusing place. The test should be reformatted to the project style, and the pane's enabled states should be checked so that a wrong state fails cleanly and says exactly what it saw.

chooseInDialog drives the preferences dialog through ModalDriver::run. The callback ignores any widget other than window->prefPane and ignores repeat calls through an acted flag. On the first call it selects the mode in arw2ModeCombo and runs four QCOMPAREs on the pane: the delta threshold spin is enabled only for mode 4, "Linear Raw Curve" and "Subtract Black" only below 3, and the fast decoder only for mode 0. It then sets the threshold and clicks Apply, then Cancel. Afterwards the test verifies that run came back in time and that acted was set.

The weakness is where those QCOMPAREs run. Inside a void lambda, a failing QCOMPARE records the failure and returns from the lambda, not from the test. Apply and Cancel are then never clicked, so the dialog probably stays open until ModalDriver gives up. The result is a timeout failure stacked on the real one, and the new threshold is never applied. The useful message, which control had the wrong state, is buried under noise from the driver.

I want the callback to do only the driving and to record what it sees. I'll collect the four enabled states into a QList<bool> right after setting the combo index, then finish the sequence unconditionally: threshold, Apply, Cancel. After run returns I compare the list once against the expected list {mode == 4, mode < 3, mode < 3, mode == 0}. The acted flag goes away, because a non-empty list already means the pane has been handled. A missing call then shows up as an empty list that fails the comparison, so the separate QVERIFY(acted) is no longer needed. I'll also put the run call straight into QVERIFY rather than going through the inTime local. Using a lambda that returns bool and bails out early was the other option, but Qt's comparison macros don't compose with that. Recording the states and asserting outside keeps the same four facts and produces a single clear diff when they're wrong. I'll take pane once and use it throughout, instead of repeating window->prefPane on each line.

There is one edge case to keep: the states must be read after setCurrentIndex and before the threshold change and Apply, because that is the moment the test means to check. The order in the list follows the order of the old QCOMPAREs, and a comment names the four controls so a failing list can be read.

The rest is layout, to match the clang-format style now used across the tests. Each case in the expected-value switch gets its return on its own line, and so does default. The long QStringLiteral(...).arg chains in the QVERIFY2 messages wrap one .arg per line. The range-for over the six probe points breaks after the colon. The namespace-closing comment takes the wider spacing. None of this changes behaviour. The companion camera-file test gets the same treatment, with realigned member comments and the sRGB matrix reflowed.

What the test must still pin down is unchanged: for each mode, the four controls are enabled exactly as the expected list says. It must also keep checking that Apply's write survives Cancel, which the later checks of decoded values, pointer readouts and drawn pixels rely on. A wrong enabled state should now fail naming the first index where the two lists differ, without leaving the dialog open.